Several signed-in tests assert that an action queues its changes and syncs exactly once. The start-up sync of a freshly built signed-in app can still be in flight when the action runs, and it muddies those counts. These tests should begin from a quiet, fully started app so their assertions stay reliable.

In these daily-hours tests, build_signed_in() hands back an app whose start-up sync may still be pending. The test then opens the daily hours modal, or removes a daily block, and calls harness_.run_until_parked(). That run can drain the start-up work together with the user's change. Assertions on the outbox, the pushed ops or the sync runs can then count start-up traffic as if the action caused it. Some GoalBoardOps tests already work around this with their own run_until_parked() right after build_signed_in() and record the baseline there. Rather than copy that by hand into every test, I'll use a shared settle_start() fixture helper, called right after build_signed_in().

The same race affects QuickCapture, ItemEditing, GoalSteps, WrapUpWeek, GoalBoardOps, PinsAndBusyDays, EditorSave and WrapUpSave, so each of their signed-in tests gets the same call. Guest tests don't sync and stay as they are. In OnboardingChangesOfASignedInAccountAreQueued, the first block's id is read after settling, so it reflects the settled state. Each test should still pin down that its own action produces exactly one sync and exactly the expected ops.